Printing the chosen rows of a list decodes each picture on the window's thread, right when its page is printed. On large pictures the window freezes between pages, and the stop button cannot take effect while a decode is running. Pictures should be decoded off the window's thread, with the next one prepared while the current page prints. A stop should cut the run short even while a page is still waiting for its picture.

Today `imprimerChoisis` runs through `executer` with a synchronous `page(ligne)`. Each caller loads its own picture inside that callback, for example Imprimante through `PageImprimee::image`, so every decode blocks the window's thread in the middle of the series. I want the frame to own the decoding. The caller should supply a `chemin(row)` to name the file and a `page(row, picture)` that only paints. I will give CadreImpression an `ImagesImpression` member and switch the run to `executerDiffere`, whose page reports its result through a callback. Each page asks `m_images->attendre` for the current row's path together with the next row's path, so the next decode overlaps the current print. The next row is looked up in the table and bounds-checked against the list's count. Moving decoding into the frame is better than having every caller run its own loader, because the prefetch and the stop handling then live in one place.

On a stop, `interruptionDemandee` should reach `abandonner` so a waiting page gives up straight away, and `finir` should also abandon anything still pending. A null `chemin` or `page` should refuse the run. The callers (Imprimante, LDM) need to follow the new signature, and a file that is not a picture must still print no page. Tests should check the deselection after each row, that an empty selection finishes at once, and that a stop while a page is waiting ends the run before that page.